The PNG decoder can currently hand back pictures in any of eight QImage formats, so everything downstream has to cope with many pixel layouts. It should yield only 32-bit RGB or ARGB pictures, a reason, or a hand-off to Qt's reader. The fuzz target should enforce that narrower promise.

Today the fuzz target feeds arbitrary bytes behind a PNG signature to the decoder. Once a picture comes back, it checks the size with PictureSizeAllowed. It then traps unless the format is one of Mono, Indexed8, Grayscale8, Grayscale16, RGB32, ARGB32, RGBX64 or RGBA64. That list reflects what spng could produce for the different colour types and bit depths. I am replacing spng with chunk walking of our own plus libdeflate and zlib, and only colour and colour-with-alpha remain as types the decoder handles itself. Other types probably go to Qt's reader through the new flag in DecodedPng.

The old list would now hide mistakes. A 16-bit picture coming out as RGBA64, or a grey one coming out as Grayscale8, would pass silently. So I am narrowing the check to exactly RGB32 and ARGB32 and updating the header comment to match. The early return on failure and the size check stay as they are. The cases that most need covering are 16-bit samples narrowed to 8 bits, and a colour-type-2 picture with transparency, which probably needs ARGB32. Unit tests should pin down both of those. They should also check that grey and palette PNGs are handed to Qt instead of being decoded.